Today the set of files to download from a multi-file torrent is fixed when the torrent is loaded. A user who later wants another file has to remove and re-add the torrent. A task that has finished its chosen files simply keeps seeding. Instead, choosing more files while the torrent runs should create and size those files on disk and fetch every piece they touch. That includes boundary pieces shared with files already chosen, because those pieces were kept without the new file's bytes and never verified. The piece-state file must reflect this so a restart does not lose it. If a new file cannot be created, nothing should change. Files chosen before stay chosen, and a seeding task goes back to downloading.

Right now the file choice is read from the piece-state file when the torrent is added, and storage is opened once with it. A piece that straddles a chosen file and an unchosen one is accepted without the unchosen file's bytes. The unchosen file is never created, so that piece counts as present while never having been verified as a whole. Nothing lets the choice grow afterwards, so the only route is closing and re-adding, which throws away live state.

I want an operation on the open storage that takes a new selection. For every file it chooses that was not chosen before, it creates or opens the file, locks it and sizes it. Every piece that file touches is then marked wanted and not present. This covers the shared boundary pieces too, since their hash was never checked over the new file's bytes. It reports which files were newly chosen. I'm putting it in storage rather than closing and reopening with a wider selection. Reopening would rebuild the have bits and disturb block writes in flight, while here only the affected pieces change. The torrent_data wrapper takes its mutex, forwards the call, and saves the piece-state file only when the result is ok and something was actually added, so a repeat call costs nothing.

Failure has to be all or nothing. If any new file cannot be opened, for example because a folder sits in its place, or the volume is too small, the files this call created are removed and the have bits stay as they were. Files chosen earlier are never dropped, even if the new selection leaves them out. Once the new file is chosen, a shared piece must fail verification when its bytes are wrong, where before it would have been accepted.

Above storage, the running task needs an entry point called from the window thread. It should turn a seeding task back into a downloading one and make connections re-evaluate interest. PeerConnection gets a rethink_interest that becomes interested when the peer has something we now want, which queue_have alone never triggers. The engine must also pass the new have bits to the picker so it forgets blocks of pieces that reverted. I still need to check how that hand-off works, and that the task opens new peers' interest correctly.

The test uses a three-file torrent with the middle file unchosen and first finishes it. A folder put in b's place must give cannot_open, leave added empty and keep all have bits. After the folder goes, b must exist at 40000 bytes and only pieces 0 and 4 stay present, 0x88 in both the live and the saved bitmap. A block inside b must be wanted, and a second call must add nothing. Then piece 3 sent corrupt must be rejected, and after a good resend b's bytes match the payload and the saved bitmap reads 0xF8.